The browser page can only learn that a skin archive is empty or too large by handing over its whole bytes to be opened. It should be able to ask, from just the name and byte count, whether the archive will be refused and why. That refusal must be worded exactly as SkinSession::Open words it, so the two never drift apart.

Today SkinSession::Open checks the size of the archive inline. It refuses with ArchiveRefusal(archive_, "is empty") when bytes is empty, and with ArchiveTooLarge(archive_) when the size exceeds kMaxSkinArchiveBytes. Both checks need the whole byte string in hand. The page wants the same verdict before it reads the file, and copying the two conditions into the bindings would let the wording or the limit drift. So I am putting the check into the archive-refusals module as ArchiveSizeRefusal(archive, size). It returns an optional message and nothing when the archive may be read. Open then just forwards whatever it returns.

The bound stays strictly greater-than, so an archive of exactly kMaxSkinArchiveBytes is still accepted, and zero is still refused as empty. The binding takes a JavaScript number as a double and casts it to uint64_t. It returns an empty string for no refusal, and archiveUnreadable is exposed alongside it. Tests should cover three cases: size 0, size equal to the limit, and size one byte over the limit. In each, Open's result should equal the helper's result.